On a multi-monitor desktop, the full-screen saver window spans the whole virtual screen, but a saver cannot tell where each monitor lies inside it. Starfield, for example, streams stars from the middle of the whole desktop and not from each screen's centre. Savers need a public way to learn the monitors they cover, in client coordinates, with the primary one marked, so they can draw one picture per monitor.

In this public header a saver learns its mode from SaverCreateParams: full screen, or one of two preview modes. Nothing tells it how the desktop splits into monitors. The full-screen window covers the virtual screen and, from the framework side, probably follows display changes with a WM_SIZE. Each saver could call EnumDisplayMonitors and convert the results itself, but previews and the DebugWindow would then report real monitors that have nothing to do with their small client area. I would rather declare one call, ScrGetMonitors, that fills caller-owned ScrMonitor entries (a client-space RECT and a primary flag). A preview, and the DebugWindow, report one primary monitor equal to the whole client area.

The count semantics follow the usual Win32 pattern. The call fills at most maxCount entries and returns the real total, which may be larger. With maxCount 0 and NULL it only counts, and it returns 0 for a handle that is not a window. Callers must clamp, as Starfield does with its MaxMonitors. Tests should compare the list against EnumDisplayMonitors translated into client coordinates, and should check the single-entry result for previews, the counting-only call, and a bad handle.